The GGUF summary reports nothing about mixture-of-experts models. It gives no expert count and no per-expert or shared-expert feed-forward widths, so the parameter-count estimate has nothing to go on for MoE files such as qwen2moe. The summary should pick up these figures when a file states them.

Today `GgufSummary` carries the dense shape fields and `vocab_size`, and `last_wins_field` maps key suffixes like ".feed_forward_length" onto them. An MoE file's expert keys are read by nothing, so the estimate cannot account for routed or shared experts. I am adding three optional fields to the struct, `expert_count`, `expert_feed_forward_length` and `expert_shared_feed_forward_length`, and matching them by suffix with last-wins behaviour, the same way the other shape keys work. This is better than special-casing each architecture prefix. Like `vocab_size`, they feed only the estimate.

The risky edge is suffix overlap. "expert_feed_forward_length" must not land in the dense width, and it doesn't, because the dense match needs a dot right before "feed_forward_length". "expert_used_count", "expert_shared_count", a bare "expert_count" with no dot, and names with extra trailing text must feed nothing. Non-integer values and data cut off mid-integer are passed over. The test's `describe` needs the new fields, and tests should pin all of these cases.